The banded PNG encoder describes its work through its own settings type and an internal plan struct that copies width, height, band height, compression level and strategy. That duplicates what PngWriteOptions already holds and keeps the pixel source apart from the picture's size. Callers, including tests, cannot hand one description of a picture, drawn band by band, plus the usual write options to the encoder. I want one picture description and one options type shared by the writer, the encoder and the tests, so a chart can be encoded without a whole canvas and tests encode it the same way.

The pipeline is currently built from a BandPlan and a PngBandSource. The plan is a plain struct with width, height, bandRows, compressionLevel and strategy, and it also computes bandCount. The encoder's writeImage fills one in from its own fields and from BandedPngSettings, then passes the source in separately. So the plan is a second copy of values already held elsewhere, and a caller has to keep two pieces in step: the source that draws rows and the size it is supposed to draw.

The picture description that callers will share carries width, height and the row-drawing callable together. The write options are the same PngWriteOptions the writer uses, so the pipeline should accept those two. Band height stays a separate argument. The encoder derives it through bandRowsFor(width, options.bandRows), which can differ from what the options ask for, and the pipeline must cut bands exactly the way the encoder counted them when it chose its thread count. If the pipeline read the band height from the options or from the picture, the two could drift apart.

I could keep BandPlan and have the pipeline build it from the new arguments. But then the plan exists only to be unpacked, and it stays a public type in the header with no other user I know of. So I drop it. The pipeline keeps the five integers as its own members and gets a private bandCount() with the same ceiling division, (height + bandRows - 1) / bandRows. Every use of m_plan in drawBand, compressBand, runAlone, runOnWorkers, work and takeBand switches to those members. The arithmetic stays the same, so the compressed parts should come out byte for byte as before.

Lifetime is the edge case that matters. The pipeline holds m_source as a reference to picture.rows rather than a copy, so the picture has to outlive the pipeline. I'll say so in the constructor's comment. In writeImage the picture is a local built from the encoder's width, height and the incoming source, declared before the pipeline, so it lives long enough. A caller passing a temporary would be left with a dangling reference; the comment is the guard there. The existing check in drawBand, which throws if the source changes a band's size, now compares against m_width and rows, and it still catches a source that disagrees with the declared width.

Other pieces have to move with this. The header should include the headers for the picture and for the options rather than the encoder's header, which also removes a dependency of the pipeline on the encoder. The encoder's constructor takes PngWriteOptions instead of BandedPngSettings and keeps the options as a member. The old PngWriteOptions definition moves out of the PNG writer header into its own header. The renderer gains a helper that turns a banded score into a picture description, and the test helpers gain encodeChart overloads that take either a picture or a canvas with options, plus a writeChart that takes a canvas with options. Any remaining users of BandedPngSettings or BandPlan still need a look.

Tests should pin down that the output is unchanged. Encoding the same picture through the pipeline with one thread and with several should give identical bytes, as the header already promises. A height that is not a multiple of the band height should still give a short final band, which is also the only band compressed as the last part. A picture encoded from bands should decode to the same pixels as the same chart encoded from a whole canvas.